Zooming or scrolling the waveform in the time-stretch window is sluggish on long files. Each zoom or scroll step appears to rescan large stretches of the audio file to redraw the two channel waveforms, so the view lags the mouse and the cost grows with file length. Redraws after a zoom or scroll should feel immediate whatever the file's length. The drawn peaks must look exactly as they do now.

In buildPainters the window creates a fresh WavSeeker_libSndFile for mFilePath and gives it to the two waveform layers, mLayers[0] and mLayers[1], both wavPainterSeeker. On first build those layers are constructed; on rebuild they just get setSource(mSeeker). From there each painter probably reads every frame under each pixel column itself. So every zoom or scroll step rereads much of the file, and it does so once per channel. That explains the lag on long files.

I will scan the file once in buildPainters into a shared, immutable PeakSummary built from *mSeeker, and give the same shared_ptr to both channel painters through a new setSummary. Holding it as shared_ptr<const ...> lets both layers use one copy and lets it be freed when the painters drop it. Precomputed blocks answer most of a column's span, so the painter only reads the ragged ends directly. A per-painter cache would read the file twice and sit idle for the other channel, which is why I don't go that way. Both branches need the call: after construction in the first-build path, and next to setSource on rebuild, so a new file never leaves an old summary attached. wavPainterSeeker still needs setSummary and a query path that falls back to the seeker if no summary is set.

Edge cases: files shorter than one block, spans that start or end mid-block, and columns smaller than a block. A test should check that min/max per column from the summary path matches the brute-force scan for many zooms and offsets, including those edges.